When a NONRPM install uses the default database directory, uninstall.ini currently records only the install mode and root flag. It leaves out the database location. That default depends on HOME, so a later run by the same user with a different HOME cannot find the database. The default directory should be written to uninstall.ini by its full path.

Today rask_write_install_records reads NONRPM_DB_DIR from the session env. When it is not set, it only logs that the default is in use and writes nothing, so uninstall.ini ends up as just INSTALL_MODE=NONRPM and ROOT_INSTALLATION=no. The default is derived from HOME. If the uninstall later runs under another HOME, it would look in the wrong database. The fix is to resolve the default at record time when the variable is unset or empty and the mode is NONRPM. I'll use a quiet resolver from nonrpm_provider.h so no extra log noise appears, and set has_db only if it returns something non-empty. Other modes stay untouched. I also change the log message to say the default is saved.

In the records test, the expected uninstall.ini gains a NONRPM_DB_DIR line. Its value comes from nonrpm_default_db_dir(s) rather than a hard-coded path, since it depends on the test's HOME. A further assertion that the value begins with '/' pins that an absolute path is stored, not a relative or empty one.